When a memo's text ends partway through a multi-byte UTF-8 character, line breaking mishandles the final bytes and probably stops advancing through the text. Truncated text should still lay out: those stray bytes stay on the last line, and the paragraph ends normally.

Today `GetLine` checks the finished line with `incompleteTail`. If the line ends with the leading bytes of an unfinished character, it always trims them and moves `ReadPos` back so the character starts the next line. That is right when the rest of the character actually follows in `TextBuf`. When the text is simply cut short, as in "ab\xe4", nothing follows. The line becomes "ab" and the next call is left with only the dangling byte. Trimming it again probably leaves an empty line with no progress, so the reader never reaches the end.

I'll step back only when there is a real continuation: `ReadPos` is still below `TextLen` and the byte at `ReadPos` matches 10xxxxxx. Otherwise the bytes stay where they are. This also covers a malformed sequence in the middle of the text, followed by a normal byte, which should not be pushed forward either. Checking the next byte is cheaper and more direct than teaching `incompleteTail` about the end of the buffer. The test should show that "ab\xe4" at width 20 gives the single line "ab\xe4" with endOfPara true.